Large answers the page fetches from the answer path still start with the bridge's internal "o" tag, so the page has to strip it before parsing. Large error answers also go that way. The fetch should return the value's plain JSON text, and errors should always arrive in the reply, without copying big answers again.

Today `finish_request` takes the body by value and moves it into a heap string. A `GBytes` is built over the whole string and freed with it, so WebKit reads straight from that memory. `take_answer` gives back the encoded answer with its "o" in front. The obvious fix is to serve `text->substr(1)`, but that copies an answer that is at least `LARGE_ANSWER_MIN` long, and avoiding copies is the point of the fetch path. So I'll let the caller pass a byte offset `skip` and build the `GBytes` over the held string from that offset. The response length then follows from the bytes' size.

`skip` is clamped to the body size, so an empty body or an oversized skip can't run past the end. It defaults to 0, so the 403/404 and file callers stay as they are. `serve_answer` should probably pass 1. The bridge must only keep answers whose first byte is 'o', so errors stay in the reply. The page script likely needs a look so it parses the fetched text as JSON directly. Tests should pin the size boundary of the large check and show that errors are never kept.